Callers can get a scale's verdict only as the padded evaluation text, such as " Positive. " followed by "Conflicting Responses. ". They cannot get the plain verdict word, whether the responses conflict, or the bare scale name. These are needed to use scale results elsewhere without re-parsing the report. The written evaluation must stay byte-for-byte identical.

Today `Verdict` builds its string straight from the `verdict` constants, which carry the leading space, the full stop and the trailing space. It then appends `kConflicting` when `count > std::abs(score)`. The scale names likewise carry their colon. Formatting is baked into the data, so anything that wants the word alone has to strip it back out. I'll make the constants bare words and split `Verdict` in two: one piece picks the word, another decides conflict, and `Verdict` adds the spacing and full stop. That keeps `ScaleResult::verdict` and the report text unchanged. For the zero-count case I return "No Responses" directly. I make the conflict check require `count > 0`; when count is 0 the old test was already false, so output does not change. Not reusing the padded strings avoids trimming them later.

Elsewhere, `ScaleBlock` now appends ":" after the bare name. An `Evaluate` that returns the text plus the scale results lets callers get at them. Anything else that uses the `verdict` constants directly needs a check. Tests should pin the exact `Verdict` strings for each sign of the score, for test 1 against other tests, with and without conflict, plus a full evaluation text compared against its previous output.